Updating a file currently fails in two cases. The first is when another program holds the file open and shares only reading and writing, as many editors and virus scanners do. The second is running under Wine, where the updated file loses its Unix permission bits, and a symbolic link gets replaced by a regular file. In both cases the update should succeed and keep the file's identity, as it already does for files with several hard links.

Today UpdateFile writes the new content to a temporary file from CreateTemporary and moves it over the name with MoveInto. It falls back to RewriteInPlace only when the existing file has more than one link, because other names would otherwise keep the old content. The replace path depends on the target being deletable. A handle opened without FILE_SHARE_DELETE blocks that, so the replace fails even though writing into the file would work. Under Wine, a new file picks up its mode from an access list that maps back to different Unix bits. A rename also overwrites a symlink itself instead of its target. The fix is to widen the condition that already chooses a rewrite, not to add retries or a separate fallback after MoveInto fails. Retrying doesn't help while the other program keeps its handle open.

To detect the sharing case I open the target with only DELETE access, sharing everything, and with FILE_FLAG_OPEN_REPARSE_POINT so a link isn't followed. ERROR_SHARING_VIOLATION means someone is holding the file without delete sharing. Any other failure keeps the normal replace path. For Wine I look up wine_get_version in ntdll once and cache the answer. The check has a race: the holder may open the file after my probe, in which case the replace still fails as it does today. Tests should cover an update while another handle is open with only read and write sharing: it should succeed, with the content changed and the file index unchanged. They should also confirm that an unshared file still goes through the temporary-file path.